Converting big integers to and from text in bases 2, 4, 8, 16 and 32 goes through the same general radix machinery as every other base, with its divisions and multiplications, even though these bases are just the binary representation regrouped. For very large numbers this makes hex or binary output and input far slower than it needs to be. Text conversion in power-of-two bases should take time linear in the number's size, give exactly the same text and values as today (sign, digit case, parsing rules), and per-character parsing overhead should be trimmed as well.

Today `BigInt_ToText` checks the base range, builds a `Radix` for the base, takes the absolute value and hands it to `AppendDigits`, which peels off chunks of digits by division. `DigitsToBigInt` does the reverse: it groups digits into `chunkDigits`-sized words and combines them through `WordsToBigInt`. This is the right approach for bases like 10. For a base that is 2^t, though, each digit is exactly t bits of the magnitude, so all that arithmetic is redundant. The conversion can be a single pass over the limbs, so huge hex or binary numbers stop paying for divide-and-conquer work.

For output I detect a power of two with `std::has_single_bit`, take t from `std::countr_zero`, and get the number of significant bits from `Limbs_HighestBit`. The digit count is the ceiling of bits over t. I fill the string from the least significant digit, writing each one at the mirrored position after an optional leading minus. I could have special-cased these bases inside `Radix`, for example by shifting instead of dividing, but the chunked structure would stay. Reading bits straight from the limbs is simpler and clearly linear. Bases 8 and 32 need care because 64 is not a multiple of 3 or 5, so some digits straddle two limbs. When `shift + t` passes `LIMB_BITS` I OR in the low bits of the next limb, but only while `limb < b->top`, so the top digit never reads past the array. Zero needs checking. It depends on what `Limbs_HighestBit` returns for a zero magnitude and whether the `switch` before the range check already handles it. I must make sure zero still comes out as "0" and not an empty string.

For input I pack digits from the last one up into a word, shifting each by the current fill. When the fill reaches 64 the word is stored, and the leftover high bits of the straddling digit, `v >> (t - fill)`, start the next word. That shift amount is between 1 and t-1 whenever fill is nonzero, so it is well defined. The final partial word is always pushed, even if it is zero, and `SetLimbs` receives at least one limb. I expect it to normalise leading zero limbs, which leading zero digits in the input would otherwise leave behind. That is worth confirming.

Two smaller costs sit in the parse loop. `DigitValue` does up to three range comparisons per character. A constexpr 128-entry table does the same job with one bound check, mapping anything at or above 128 to 99 as before. `Integer_FromText` also grows its digit vector with `push_back`. Sizing it to the text length up front, writing by index and resizing to the count at the end avoids reallocations. The sign rule stays the same: skip non-digits before the first digit, note a '-', and stop at the first non-digit after one.

Digit characters still come from `kDigits`, so the case of letters matches the general path. The existing switch on special values still runs before the new branch, so those cases are unaffected.

Tests should compare against GMP in bases 2, 4, 8, 16 and 32 in both directions. They should include lengths where the bit count is and is not a multiple of t, values whose top digit straddles a limb for bases 8 and 32, single-limb and multi-limb values, negatives, zero, and inputs with leading zeros or a leading minus. A round trip at sizes large enough to matter should also show that the result no longer depends on the radix path.